When the expression line on the graphics page is left empty, or holds only blanks, pressing OK still plots something: the empty expression evaluates to 0 everywhere, so the user gets a flat line at zero that they never typed. Instead, the page should tell the user there is nothing to plot and draw no plot of any kind.

In TfmCalc::bbOKClick the existing range checks refuse bad input with a message and return early. Nothing does the same for the expression itself. An empty line evaluates to 0 at every point, so an f(x) plot comes out as a flat line, and the other plot types probably build a surface of zeros in the same way. I'll add one more early return next to the range checks. It fires when PlotExpression() is empty and shows an information box telling the user to type a function in the input line. I expect PlotExpression() to already trim blanks, since the test expects a line of spaces to be refused too, but I still need to confirm that. Putting the check before any evaluation, and not special-casing an empty result inside the plotting loop, keeps every plot type consistent.

The test covers types 0, 1 and 2, each with an empty string and with spaces. For each case it expects the "Nothing to plot" message, zero series, a hidden plot window, a hidden fmContourPlot with no Contour(), and tsGraph still enabled.